The simulated device numbers its interfaces the wrong way round. Today interface 1 is eth0 and interface 2 is wlan0. The station's monitor, though, reads its "Ethernet" statistics from one fixed row of the interface table, and on the real products that row is the Ethernet port. So the monitor's Ethernet counters against the simulator actually show radio traffic, and training sessions display misleading numbers. The simulator should lay out the interface table the way the monitor expects on every product type. The Ethernet row should be named eth0 with an Ethernet type, the other row wlan0 with the 802.11 type, and each row should carry believable traffic.

Right now the seeder in TSeeder::Standard runs ifIndex from 1 to 2 and picks the name, type and speed from ifIndex == 1 by ternaries. Interface 1 gets "eth0", type 6 and speed 10000000. Interface 2 gets "wlan0", type 71 and speed 11000000. The counter rates are multiplied by ifIndex, so interface 2 counts at twice the rate of interface 1. The monitor's Ethernet branch (counters 0..9 of StatisticsMibs) reads row 2, so it lands on wlan0. The comment above the loop says interface 1 is Ethernet, which is the assumption that is wrong.

I could just flip the ternaries, but that leaves the rate tied to ifIndex. That coupling is the hidden problem: the rate multiplier would quietly follow the row number rather than the port. I'd rather describe each port explicitly. A small local TPort struct holds IfIndex, Name, IfType, Speed and RateFactor. A two-entry table then says interface 1 is wlan0, type 71 (ieee80211), speed 11000000, factor 2, and interface 2 is eth0, type 6 (ethernetCsmacd), speed 10000000, factor 1. The radio keeps twice the Ethernet port's traffic. The per-row seed still derives from IfIndex, so the starting counter values per row stay as before. Only name, type, speed and rate factor move to the other row. ifNumber stays 2.

Tests that name OIDs by row need to follow. The traffic test's constant for column 10 on row 1 was called kInOctetsEth and should become a radio constant. Its expected rate there, 200000, was already from row 1, and row 1 keeps factor 1 under the old ifIndex multiplier... actually row 1 now has factor 2. So I need to check that case's expected value against the configured rate, or adjust it. The row-2 OIDs (out octets, unicast, multicast) now carry factor 1 instead of 2, so their expectations need checking too.

The new test should not hard-code "row 2". It should ask DeviceMibs(StatisticsMibs, type) which single row the first ten counters read, for product types 1, 3, 5 and 6. It then asserts that this row is eth0 with type 6, the other row is wlan0 with type 71, and ifNumber is 2. That way the simulator stays tied to what the monitor actually reads.